At the end of a run, nothing on the console tells the user that warnings were written to the error file, so they go unnoticed. The console should report how many warnings landed there and name the file. Separately, the warning about a value written as asterisks should appear only once per output file.

Right now `Saida` keeps only `ultima_linha_`. `escrever_linha` writes the line, stores it, and checks the stream. `abrir` clears that state, and nothing counts what was written. At the end of `EXECUTAR`, after `confirmar_saidas`, the error unit is simply closed. Because every write goes through `escrever_linha`, counting there is cheaper and more reliable than checking file size or adding counters at each warning call site. I count all lines, and separately the lines with a non-blank character. Blank separator lines in the error file must not count as warnings.

The counters, and a once-per-file flag for the asterisk-overflow warning, reset in `abrir`. That way a reopened file starts fresh. The console summary uses `UNIDADEERR.linhas_com_texto()`. It prints nothing for zero, uses "aviso" for one and "avisos" otherwise, and runs before `fechar`. The overflow writers still need to call `primeiro_excesso`. Tests should pin down:
- zero, one, and many warnings;
- blank lines not being counted;
- `primeiro_excesso` returning true once, then false until the file is reopened.